The finger-guide posture demo (the menu item that shows where the hands rest) brings up the base-key callouts, but no hands appear over the keyboard. The guide should draw the left and right hand pictures over the keys at a given height, with the keys visible around the fingers. When the guide stops, the keyboard must repaint cleanly with no leftover hand image.

Today the keyboard panel paints keys, marks, the finger legend and, when enabled, the callouts. It has no notion of hands at all, so whatever drives the rising animation has nothing to move. I want the panel to hold an optional vertical position for the hands and a setter the guide's timer can call each tick. Clearing it to nullopt means no hands are shown. The setter invalidates only the old and new hand rectangles, built from the guide's LeftHandX, RightHandX, HandWidth and HandHeight. That keeps the per-tick repaints small. It also means stopping the guide erases the previous position without a full repaint.

I paint the hands after the legend and before the callouts, so they sit over the keys and only the callouts are drawn over them. The hand pictures' alpha channel serves as their mask. I load the two pixmaps lazily on first paint, which is why paintHands is not const, since most sessions never open the guide. Painting is skipped when the exposed rect misses the hands area. A test should pin down that handsY reaches its resting value after the rise and that the hands change the grabbed pixels. It should also check that every stop trigger clears handsY and leaves pixels matching a fresh grab.